The estimate store header has moved out of the estimate UI folder into the core layer, and the database connection no longer takes a character-set argument. This command-line tool still uses the old include and the old call, so it needs updating to keep building and connecting.

Right now this tool includes the estimate store header from the estimate folder and calls DBInit with a hard-coded "euckr" charset string between the log level and the port. Since the store now lives in the core layer, its functions sit inside the EstimateStore namespace, and DBInit no longer has a charset parameter. Leaving either as it is breaks the build. The unqualified UseCommittedReads call also resolves only if that namespace is visible.

I'll point the include at core/estimatestore.h, drop the charset argument so the port sits directly after the log level, and add a using-directive for EstimateStore. I prefer that to qualifying each call, because this tool is short and probably calls other store functions unqualified further down. The sibling tools and test helpers drop the same charset argument. The startup code qualifies its one call instead. A build plus one connect-and-run smoke test of the tool is enough to confirm this.